When a spreadsheet is saved with a password, reading it currently fails with "This spreadsheet could not be opened: Cannot detect file format". That covers encrypted .xls files, xlsx/xlsb files sealed in an encrypted package, ZIP entries that are themselves encrypted, and ods files with encrypted content. The message tells the user the wrong thing. These workbooks should instead be reported as password-protected, so the user knows to remove the password rather than assume the file is corrupt or unsupported.

Today open_workbook tries xls first and stops only if the attempt succeeds, if it fails with ReadFailure::too_large, or if the caller pinned a single kind. Otherwise it falls back to the ZIP kinds and stops on the same condition. Any other failure is treated as damaged and lets the search go on, so it ends in kUnknownWorkbook. The xls reader returns kDamaged on a FilePass record, and the ZIP part readers have no case for encrypted entries. A protected file therefore always looks like an unrecognised one. The readers now return a new ReadFailure::password: the xls reader on FilePass, the part readers when the ZIP read fails as encrypted, and ods when the manifest marks content.xml with encryption data. The dispatcher then has to treat password the way it treats too_large. Rather than add a third equality test at both sites, I want a single settled predicate: success, or any failure other than damaged. That says what we actually mean: a reader that recognises the bytes as its own ends the search. It also picks up future failure kinds without further edits.

read_workbook then maps password to kWorkbookProtected, with no error code, next to the existing too_large branch. One case still needs a look. An xlsx/xlsb inside an OLE EncryptedPackage is a compound file, so it reaches open_xls first. The new is_encrypted_package check has to be wired in somewhere so that path reports password too. The tests should pin down that each of the four forms yields kWorkbookProtected, and that BIFF5 still yields the unknown message.